There is currently no way to tell when traffic in one direction has stopped flowing. Components should be able to report traffic per direction and later ask whether either direction has been silent longer than 90 seconds, so that a stalled link can be detected.

The class already offers static accessors such as getCalamityModeConfig and timeslots_get, and keeps shared state like environment_ behind its own tCriticalSection. Nothing tracks traffic activity. I plan to add one static call that records traffic for a teTrafficDirection and restarts that direction's 90 s time-out, plus a query that reports a time-out. The state is a two-element tTimeout array indexed by direction, under a dedicated trafficLock_. A separate lock keeps frequent traffic notifications from contending with environmentLock_. The query answers false only while both directions have seen traffic within their time-out, so one silent direction is enough to report a time-out. When there is no controller, it answers false.

The proxy method table has to expose both calls next to getCalamityModeConfig. Tests should cover four cases: traffic in only one direction still reports a time-out, fresh traffic in both directions clears it, letting one direction expire brings it back, and the result is false when there is no controller. The timers' state before any traffic arrives also needs a look.